When two people edit the same member of a class book, for example a customer, at the same time, the second save silently overwrites the first. Whoever saves last wins, and the other person's edits are lost with no warning. Saving an edit to an existing member should be refused if the member was changed or deleted after the editor loaded it. The user should then be told that the record changed and should reload it. Saving new members should keep working as it does today.

Today LoadBookMember reads only the book's fields for FItemID. SaveBookMember checks that the name is not blank and runs the book's own checks. For an existing member (*id non-zero) it then issues a plain update with no transaction and nothing about when the row was read. The update cannot tell whether it is overwriting someone else's edit, and it cannot tell whether the row has been deleted. Materials, products and sales documents are being moved to a per-row FVersion, using helpers in core/RowVersion.h, and the class books should follow the same pattern.

LoadBookMember gains an optional int *version. It appends FVersion after the book's columns and reads that extra column at index book.fields.size(), only when a row is found. Callers that pass nothing keep today's behaviour. SaveBookMember gains a version parameter, which the header probably defaults to 0 so existing callers still compile. In the edit branch I open a DbTransaction and call RaiseVersion on the table for FItemID with the expected version. If that call fails, I return CheckResult::fail(VersionTexts::RecordChanged, -1), using field -1 because no single field is at fault. The update runs in the same transaction, and only then do I commit. I prefer this to comparing versions in the caller, because a check done before an unguarded write leaves a race window. The insert branch stays unchanged. The header comment has to describe the new refusal.

Callers such as the book edit dialog still need a look: they must keep the loaded version and pass it back when saving, or every edit will fail against a non-zero stored version. The tests should pin down the following. A save with the loaded version succeeds. A second save with the same, now stale, version is refused with RecordChanged and field -1. Saving a member that was deleted is refused the same way. In both refused cases the stored texts must be left untouched.